When a message names an extremely long path, say thousands of characters, the box grows taller than the screen. Its buttons and the end of the text then fall off the screen, so the user can neither read the whole name nor answer the question. A damaged-file message or a save prompt can leave someone stuck. Every message box should stay within its screen's free area, frame included, with the buttons visible. Every character of the text should still be reachable, including on small screens such as 800 × 600 at 2x, and under a window manager.

Today RunMessageBox builds a plain QMessageBox with the text set as plain text and a default button. It already keeps the box to the width Qt gives it on its screen, so a long run of characters breaks anywhere instead of widening the box. That solves width only. Height is left to QMessageBox, which sizes itself to hold the whole label. A path long enough to wrap into hundreds of lines makes the box taller than the available area. Qt then places it with the buttons below the screen edge, and nothing in the box scrolls.

The fix that fits the existing code is a small QMessageBox subclass, used only by RunMessageBox, so every box of the program gets it at once. In showEvent, after QMessageBox::showEvent has sized the box for its whole text, I compare the height with the room. The room is the screen's free area less the frame's top and bottom margins. Only when the box is too tall do I swap the label "qt_msgbox_label" out of its QGridLayout for a QScrollArea holding that label. Short messages stay exactly as they were. I considered eliding or truncating the text instead, but the point of these messages is that every character of the path can be read. A scroll pane is the only way to keep all of it within reach on a small screen.

Qt fights this in two ways. First, QMessageBox recomputes its size on every LayoutRequest and turns word wrap off on the label while it measures. So I override event() and, once the pane exists, shorten again after each layout request. That means wrapping back on, a fixed width equal to what Qt chose for the full text, a maximum height of the room, and a minimum height of the smaller of the room and minimumSizeHint. Second, the box is placed before the window manager frames it, so the real frame margins are not known at first. For that I rely on helpers in a ScreenFit module: KeepOnScreenWhenFramed, FrameMargins and AvailableArea. They should move the box, and shorten it if needed, onto the screen once it is framed. I still need to check that this module does what its name says.

The edge cases are mostly about the pane. Its horizontal scroll bar is off because the label wraps at the pane's width. It takes focus by Tab only, so Enter and Esc still reach the box's default and escape buttons. It has no frame, so it looks like the ordinary label. I give it the object name "messageText" so tests can find it. Deleting the layout item returned by replaceWidget avoids a leak. The guard against building the pane twice matters because showEvent can run again.

The same work elsewhere keeps long paths in check. Recent-file tips move to a fitting function that uses lines as wide as the screen before the tip outgrows it. The status bar text is shortened to the room beside its key-state panes. These changes sit in other files but belong to the same request.

The test should open a damaged-file message and the save question with a path of thousands of characters, on the default screen and again at 800 × 600 and 2x under a window manager. It should check that the frame geometry lies inside the available area. Every visible button must lie inside both the box and the screen. Every run of the text must lie in the pane's viewport once scrolled to it, and every character of the path must actually be drawn.